The drawdump tool can only produce the floor plan of a stair, and only ever writes its first page. The print views of the parts model, such as the steps view, the railing parts view and the parts lists, are also needed. Users should be able to choose a view and the page to write as PNG or SVG, so these views can be inspected and compared.

Today Plan::Build always builds the floor plan, and both WritePng and WriteSvg call Render with page 0 hard-coded. A multi-page result can therefore never be dumped past its first page, and there is no route to the DDView print views at all. I plan to add view and page fields to PlanOptions, with 0 keeping the current behaviour for each. Build dispatches to a separate BuildView when view is non-zero, and returns its page count the same way Build does. Keeping the view path separate avoids mixing floor-plan layout with the parts-model views. Those views need a Recalc first, or they can run on the parts data as it stands, as with the spiral stair's data.

Both writers need to use m_options.page. That relies on BuildView storing the options in m_options just as Build does. I still need to check how Render handles a page number beyond the page count, which is probably the caller's job to keep in range. Tests should pin that view 0 and page 0 still give the same floor-plan output, and that a non-zero page renders that page and not the first one.